CIniFile::Load now reports its outcome as a status object rather than a plain bool, so the INI fuzz harness no longer builds. The harness should compile again and still fail a fuzz iteration whenever loading the scratch file does not succeed.

The fuzz entry point writes the input bytes to a scratch file "fuzz.ini" and loads it twice: once into ini, and again into again after rewriting, to check that adding one entry grows the file by exactly that entry. Both loads pass the result of CIniFile::Load straight into Check, which expects a truthy condition. Load's return type has changed elsewhere to a status-style result, so passing it directly either fails to compile or no longer means "loaded successfully". The fix is to call .ok() on the result in both places, since that is the boolean the status offers.

I could change Check to accept the status type. But .ok() is the smallest change and keeps Check generic for its other boolean uses. The harness's behaviour stays the same: any load failure still trips Check. Other callers of Load across the project probably need the same treatment, so I'll search for them.